Forms on the FLTK platform never receive their activate or deactivate notifications. A window gaining or losing keyboard focus is the form's activation, and programs need to react to it. Repeated focus events must not fire a notification twice.

Right now TFltkPlatform::Intercept returns -1 early for everything except FL_KEYBOARD and FL_KEYUP, so FL_FOCUS and FL_UNFOCUS on a top-level window go nowhere. As a result, onActivate and onDeactivate on a form never fire. Intercept already gets the window for each event, and ControlOf maps that window to its control. So handling focus there, before the keyboard filter, costs little. It also stays out of the modal check, since a window losing focus should still deactivate. I keep returning -1 afterwards so FLTK's normal focus handling still runs.

FLTK can send FL_FOCUS again to a window that already has focus. To stop duplicate notifications, I give TFltkControl an active_ flag. A SetActive method updates it and reports whether the value changed, and I deliver a TNotification of kind Activate or Deactivate only when it did. Windows that are not forms are skipped, and so is a null window. A test should send FL_FOCUS twice and check that only one activation arrives, then send FL_UNFOCUS and check for exactly one deactivation.